Reading a dragged or pasted shell item list always builds every item it names, even when the caller only wants a few. The read should stop after a chosen number of items and still report how many the block names, so a large drop is not built in full.

Today ReadShellIdListArray checks the whole block, then combines a parent and child pidl for every entry the count names, reserving space for all of them. ReadShellItems passes that work through unchanged. A caller that needs only the first few items, or only the total, still pays for all of them. I plan to split the checking into IsWholeShellIdListArray, so the whole block is still validated, including offsets past the taken items. ReadShellIdListArray then gains a maxItems argument and an optional count out-parameter. It builds min(named, maxItems) lists. The count is zeroed at the start and set to the named count only once the block passes the check. I will also pull the medium locking out of ReadShellItems into a shared helper, so that a CheckShellItems call can validate without building anything.

Existing callers and tests must pass the new arguments. The headers need a look, since default values may be wanted there. The new test should use a well-formed block of five items, ask for three, and pin three things: named is five, exactly three lists come back, and each list is the right item in order. The test checks order by the byte that tells the items apart.